When a device's algorithm does not offer an action such as Erase or BlankCheck, it returns -1 and leaves the error block empty. The job result then cannot say why it failed. The error block should record that the device does not support the action, so users see a readable reason.

Today the base algorithm classes answer BlankCheck and Erase with kActionNotSupported and write nothing to the error block. A failed Erase therefore shows up with no code, and the job result line has nothing to explain it. The Q4 base sets its own error block pointer to null and reports through the record's ui.ErrorInfo. For that family the answer must go into pUiData->ErrorInfo, not into GetErrorInfo(). If there is no record yet, it should just return the plain -1 and not dereference a null pointer.

I plan one small helper that fills in the code (a new message id, kind 9) and returns kActionNotSupported. Every unsupported path then says the same thing. The Q3 base would use its own block, and Q4 would use a guarded wrapper. The message table needs text for the new id.

In this test, BlankCheck and Erase should each leave the "not supported" code in r.ui.ErrorInfo. I clear the block between the two calls so the second check really proves that Erase sets the code itself.